Once a HID unit has been opened, the link keeps only a key and a yes/no for whether it has a serial. Nobody can ask which unit is open, with the details the system lists for it. Callers need that full record, for example to show or log the connected device. Reconnecting after a loss must keep working exactly as it does today.

Today ClaimAndOpen writes two fields once OpenHandles succeeds. m_openKey holds UnitKey(info) and m_openSerial holds whether info.serial was non-empty. PickUnit uses them after a loss. It matches units against m_openKey, and it falls back to a lone serial-less unit only when there is no chosen key and m_openSerial is false. These fields throw away the rest of the HidInterfaceInfo, so the link cannot report what it opened. Keeping a third field next to the other two would only add more state to keep in step. Instead I store the whole HidInterfaceInfo as m_openUnit and work out both old values from it: UnitKey(m_openUnit) for the key, and m_openUnit.serial.empty() for the serial test.

One detail matters. In PickUnit, wanted is now computed by a function call, so I hold it by value, not as a reference to a temporary. I also add a public OpenUnit() accessor in the header. A test should check that, after a loss, the same unit is matched by key. It should also check that a lone serial-less unit is picked only when the lost unit had no serial.